On Linux, archive names are listed with Windows backslashes between folders, for example "docs\readme.txt". A user cannot paste such a name back into a command. Names shown anywhere should use the system's own folder separator: '/' on Linux and '\' on Windows.

VisibleName is the one place that turns a stored name into what the user sees. Today it escapes control characters, format characters and unpaired surrogates and copies every other unit unchanged, so the archive's '\' separators reach the screen as they are stored. The fix is also best placed there, so that every listing, notice and dialog picks it up at once. It should not touch the stored name or the archive. I am adding a compile-time kShownSeparator and mapping '\' to it, but only in the branch where no escape was produced. The header comment on VisibleName gets a line saying that folders appear with the system's separator and that the archive keeps '\'.

Other code follows from this. The line fitter in FitLines prefers to break after '\\' or a space, so it has to accept '/' as a cut point as well. The command-line test for a missing folder compares against a backslash path. On non-Windows builds it should replace '\' with '/' in the expected text. Tests should pin down that on Linux "a\b" is shown as "a/b", that escapes still begin with a backslash on every platform, and that Windows output is unchanged.